The application pins its thread to the first processor as soon as it is constructed, before the window, GL context or sound output exist. Threads that the graphics driver or audio system spawn afterwards inherit that affinity, so they all crowd onto one core alongside the render loop, which polls without blocking. Only the render thread should be bound to the first processor. Driver and audio threads should stay free to run on any core, so frame timing stays stable without starving sound or driver work.

Right now the Application constructor sets the locale and then calls pinToFirstProcessor, which clears a cpu_set_t and binds the calling thread to the first processor. On Linux a thread created later inherits its creator's affinity mask. So any thread that SDL, the GL driver or the audio backend starts during open() and createWindow() is probably confined to that one core. There it competes with a render loop that, as the comment says, polls without ever blocking. That is the likely source of audio stalls and driver hiccups, and it defeats the aim of keeping only frame timing steady.

The fix is to delay the pin until those threads already exist. In open(), the spot where initiate() has succeeded and just before running_ is set is after the window, context and, I expect, sound output are up. I still need to confirm that initiate() really opens the audio device, and that no later lazy initialisation spawns threads. Another option is to pin only the render thread through a thread handle, or to reset affinity on the helper threads afterwards. That needs handles I don't own for driver threads, so ordering the call is simpler. If initiate() fails, no pin happens, which is fine since the application does not run.

The constructor shrinks to the setlocale call alone, and the comment on pinToFirstProcessor should state the ordering requirement so nobody moves it back. While in createWindow I'll also wrap the over-long s.fullscreen assignment; that is formatting only. A test could read sched_getaffinity for the main thread after open() and check that it holds only the first CPU. It could also check that a thread created during initialisation, such as the audio thread, still has the full mask.